Several places each open a file with MFC, read all of it under a size limit and turn a caught exception into message text, and each copy is slightly different. `writeWholeFile` also does its own temp-file-and-rename replacement instead of using the project's one existing way to replace a whole file. I want one shared way to read a whole file and one way to get an exception's message. Whole-file writes should go through the platform's replacement. Results and error messages should stay as they are, so that fixes to reading or replacing files only need to be made once.

Today `readWholeFile` opens the path with `CFile` in read, share-deny-none and binary mode. It checks `GetLength` against `iMaxBytes` and reads into `sBytes`. Open failures and caught `CException`s become text through a file-local `fileErrorText`, which fills a 512-byte buffer from `GetErrorMessage`. `writeWholeFile` writes to a sibling file named from the path, the process id and ".tmp". It flushes and closes that file, then swaps it in with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file on failure. The same open, check, read and catch sequence is repeated almost line for line in `CDocumentLockFile::read`. The buffer-and-`GetErrorMessage` idiom is repeated in the preview tool and in another file's `exceptionText`.

The fix for reading is to move that sequence into the `PellamFile` namespace as one function. It will return three outcomes: whole, too large, or failed. It will also report the length it saw and a `CString` reason, so each caller can word its own too-large message. The lock file says "not a lock file: N bytes…", and this file says "is too large (N bytes, at most M)". A plain bool would lose that distinction, so I return an enum and each caller switches on it. The shared exception-to-text helper goes in the same place, and `osErrorText` and the other copies call it. That lets me drop the anonymous-namespace helper here.

For writing, I could keep the hand-rolled temp file and merely tidy it. But `brevant/files.h` already provides `writeFileAtomically`, which is probably what other writers use. Two replacement schemes with different temp names and cleanup rules are worse than one. It returns a Win32 error code, so I build the message with `osErrorText(dwError, sPath)`. Errors that used to come from a `CFileException` during open or write will now be worded from the OS code instead. They still name `sPath`. I still need to check how that function names and cleans up its temporary file, and whether it flushes.

There are some edge cases. `iMaxBytes` is a `size_t`, while the shared reader takes a `DWORD`, so I clamp anything above 0xFFFFFFFF to that value instead of truncating it. The too-large message still prints the caller's original `iMaxBytes`. The length comes back through an out-parameter, so it must be set before the size check, and the shared function does that. The shared reader clears `sBytes` and zeroes the length on entry, and clears `sBytes` again after an exception. Until now a failed read here could leave a partly filled buffer, so callers now get an empty string on any failure. An empty file should still read as success with no bytes, because the read is skipped when the length is zero.

The other files also need updating. `CDocumentLockFile::read` switches to the shared reader with a `std::string` buffer in place of its vector, and passes `m_sError` straight through as the reason. The preview tool's catch block and `exceptionText` call the shared message helper. Each of those files needs the right header included, and this file gains `FileUtil.h` and `brevant/files.h`.

Tests should cover the following:
- Reading a missing file fails with text naming the path.
- A file over the limit reports its actual byte count and the limit in the existing wording.
- A file exactly at the limit reads fully, and an empty file reads as success.
- A lock file over `kMaxFileSize` keeps its own message.
- Writing replaces an existing file's contents, and writing an empty string yields an empty file.
- A failed write, for example into a missing directory, leaves any old file untouched and returns OS error text with the path.